The report's two audiogram charts, on screen and on the printed page, in both the 6-band and the 72-band layout, still place their level and frequency labels at fixed offsets. Nothing checks that they stay clear of the charts, of each other, or of what lies under the charts: the 6-band headings and the 72-band table. On paper the table comes close under the charts, so labels can run into it or into each other and read as one. I want the report's labels held to the same standard the comparison charts already meet, in all four combinations, with a test that guards it.

The comparison-chart test builds each chart's frame from the grid lines. It pads every segment by half the pen in both directions. It finds the chart labels by the font of "1K" and checks three things: a level label sits just left of its chart and level with its grid line, frequency labels sit just below, and no label comes within a tenth of a line of another label or a chart frame. All of this lives inside one test body. The report charts have no such check. Their labels come from fixed logical positions: level labels at -10 * (v + 20) + 20, near L(190) or L(195), and frequencies centred at -1300. Nothing keeps them off the table or headings below.

On the drawing side, the report's ChartLabels takes a floor, the device y where the material under the charts starts, and hands placement to the layout the comparison charts share. On paper the 72-band table starts so close under the charts that the frequencies cannot drop below the level labels. They end up sharing rows with them. So the check has to cover two new things: labels against everything else drawn, and frequencies beside level labels on the same row.

I'll pull the whole check out into a helper taking the recording, the grid colour and the expected label count, so both tests use one definition. The helper gains two checks. Any line that is not a grid line, and any text in another font, goes into an "others" list, and the level and frequency labels must not overlap it. Titles starting with "Analysis" stay in the label-to-label and label-to-frame check but are not classified. Where a frequency label's vertical extent overlaps a level label's, the two must be at least the width of a blank apart. A tenth of a line is too little there, since "16K" next to "110" would still read as one.

Comparing against table rules makes the stroke extent matter. Padding half the pen on all sides overstates a flat-capped rule's ends and misstates a diagonal line. A label set flush beside a rule could then be flagged falsely. I'll compute the stroke's real corners from the direction along the segment and across it, and extend the ends only when the cap is not flat. A zero-length segment needs a fallback direction to avoid dividing by zero. Grid frames get the same treatment, which probably shifts the comparison frames only slightly; the existing comparison cases still need to pass.

One fragile point is the choice of chart font by the "1K" text. If the table used the same font, its cells would be counted as labels. That would break the level/frequency classification and the count, so the exact expected count guards against it. Numbers up to 110 count as level labels and everything else as frequencies. That holds for the report's names (300 to 16K) and its -10 to 110 levels.

The new test runs four cases: 6-band and 72-band, each on screen and on page. It uses the grid colours (192, 192, 192) on screen and (102, 102, 102) on paper, and fills the 72-band data with flat levels and cycling marks. It prints with the long note and expects 2 × 13 level labels plus 2 × 8 frequency labels. Those 42 labels should sit beside their charts, clear of each other, of the frames, of the headings and table, and a blank apart where they share rows.